Engine tests capture log output in several inconsistent ways. Some use a capture helper that lives in the media test support header. Others hand-wire FFLogger().OnLog or a local TFFLogger with lambdas, vectors and sometimes a mutex. Checks such as Logged(text) match on text alone, so a message logged at the wrong level still passes. I want one shared log-capture facility for the engine test suites that can bind to the global or a local logger. Assertions about expected failure messages should also check that the message was logged as an error, so level mistakes are caught.

In this frame-hook test the fixture holds a mediatest::TLogCapture from the media test support header. Its assertions call log.Logged with only the message text, for example "Failed to find Configure entrypoint in " plus the hook path, "Failed to find Process entrypoint in …" and "Failed to Configure …". The last refusal case already uses log.Errors(), so the capture tracks levels. The Logged check ignores them, though, so these assertions cannot tell an error from an info line. Meanwhile, the loader, lock-manager, library-utils and decoder tests each build their own OnLog lambda. The lock-manager version needs its own mutex, and the library-utils version turns off main-thread triggering.

I'm moving the capture into a common test header as testsupport::TLogCapture. It should attach to the global logger by default, or to a TFFLogger passed to it, and record level and text for each entry. The existing tests need Logged(level, text), Errors(), and Last() returning an entry with Text and Level. Here that means swapping the include and member type and passing llError to each Logged call. I prefer a shared helper over keeping the media-only one, because non-media tests cannot reasonably depend on media support.

Probably the capture has to restore OnLog when it goes out of scope, since the decoder test used to clear FFLogger().OnLog by hand. It should also do what the lock-manager test did by hand: record without main-thread dispatch and guard entries against concurrent logging. Last() on an empty capture needs a defined behaviour, which still needs a look. In the frame-output and loader tests I'm also replacing the try/catch blocks with ErrorOf<Exception>. The tests should pin down that each refusal message appears at llError. The missing-library case must keep checking that the last error names no_such_hook.so.